The robustness tests that truncate messages at every position and flip random bytes can leave dump files in the working directory. Damaged input can turn on debug flags that ask for dumps, so runs litter the test or source tree. These tests should keep that output out of the caller's directory.

TruncationAtEveryPosition and RandomByteFlips feed deliberately damaged packed messages into decoding. Some of those corrupted bytes probably land in debug-flag fields of XQAgentMessage. When such a flag is set, the decoding path may write a dump file relative to the current working directory, so the files pile up wherever the test binary was launched. The other tests work on well-formed input and do not hit this, or so I assume.

I plan to create a TempCwd at the start of each of these two tests. Its lifetime then covers every iteration, including the seed loop in RandomByteFlips. TempCwd probably switches into a scratch directory and restores the old one when it goes out of scope. This is better than trying to clear the flags during the tests, because clearing them would weaken what the tests check. It is also better than adding dump cleanup to production code. If TempCwd lives in a shared test helper, it may still need a look. A quick check is that the working directory holds no new files after these tests run.